The Zenobar printout cannot be opened from the firm printouts menu, because nothing registers it with the printout system. Only the level-family budget printouts are available today. Users need the Zenobar printout to show up and open like the others.

At present, registerFirmPrintouts loops over levelFamilyMembers() and registers one TfoEmiteOrcamentoNiveis factory per member, keyed by that member's formClass. The Zenobar printout form is never registered under any class name, so when the printout framework looks up "TfoImpressaoZenobar" there is probably no factory to find. The fix is one extra foundation::registerPrintoutForm call keyed by QStringLiteral("TfoImpressaoZenobar"), with a factory lambda that builds a TfoImpressaoZenobar and passes the same trailing true flag the level printouts use. Unlike the level forms, this one takes no member argument, so the lambda captures nothing. Putting it in the loop would be wrong because it is not a level family member. The header also has to be included here.

The key string must match whatever the menu or caller uses to request the form. I still need to confirm that. I also need to check that no level family member already uses that class name, because then it would register twice. A test should confirm that, after registration, asking for "TfoImpressaoZenobar" gives back an instance of the right type, and that the level printouts still resolve as before.